Unlinking Discord while presence is switched off makes the status claim presence is enabled and ask to connect Discord, so the switch appears to flip on. Unlinking should leave a switched-off presence showing as off, with any unlink note kept for the link screen.

Today `unlink()` builds `next` with `messages::connect_discord`, `enabled = true` and `paired = false`, then writes it through `update_status` whatever the switch says. While presence is off, the worker writes a Disabled status with `presence_off`, so this write makes the switch show on until something corrects it. I keep `next` as it is, because it is still what the note path uses. When `enabled()` is false I write a copy as Disabled with `messages::presence_off` and `enabled = false`, which matches what `set_enabled(false)` writes. `notify_worker()` still runs either way.

The later `unlinked_here_only` path still calls `leave_no_link_note`, which probably stores the note. But when switched off I return `status()` rather than `next`, because `next` carries `enabled = true`. A test should unlink while off and check the result reads Disabled, `presence_off`, not enabled and not paired, both with and without a token. It should also check that the unlink-here-only case returns the off status when switched off.